Copies from LibreOffice Writer, pandoc, Sphinx and DocBook pages convert badly. A list item whose text sits inside a paragraph, or a heading whose text comes after a line break, becomes a lone "-" or "#" with the text on the next line, so the note shows an empty bullet or heading. Tables with merged cells (colspan, rowspan) from Calc lose their shape, and values slide under the wrong headers. Markers and their text should share a line, merged cells should keep every value in its column, and hostile span values must not make a note explode in size.

Today emit_tag writes "\n- " for an opening li and "\n\n" plus hashes and a space for a heading, and then carries on. Whatever comes next goes straight into the output. When the source has "<li><p>text" or "<h1>\ntext", the paragraph's breaks or the newline in the text land between the marker and its words. The marker ends up alone on a line, which reads as an empty bullet or heading. Table cells are taken in order with their colspan and rowspan ignored, so a merged cell pulls every later value one column to the left.

For the markers I want to note where a marker ends in the output, then check after each piece of output whether real text has arrived. If the white space between the marker and that text holds a newline, I cut it out. If it does not, I leave it, so "<li>  a" still gives "-   a". I could special-case a p directly after li instead. But the breaks come from many places: br, div, p, raw newlines, and nbsp entities. Only looking at the output covers all of them. To keep the scan linear, the marker remembers how far it has already checked, so each byte is looked at once. The marker is dropped when another heading, li or list close comes before any text. That way an empty item does not swallow the next one ("-\n\n- b"), and text after an empty heading or list stays on its own line. A heading inside an item also keeps its own line. The link state and the marker now travel together in one small state struct.

For tables I need a layout that tracks, per column, the rows a rowspan still covers, and pads a colspan with empty cells after it. Every tr counts for rowspan coverage, including rows that are later dropped. A naive grid would let colspan=1000 over many rows, or rowspan=0 repeated, blow a small input into megabytes. So the spans get a budget tied to the table's byte size plus a fixed allowance. If the spans would exceed it, including the cost of padding every row to the widest, the table is laid out as if it had no spans. table_rows_to_cells needs the same colspan padding. A row whose cells are all empty must still count as nothing.

Tests to add: the Writer, pandoc, Sphinx and DocBook shapes, and a heading with a div, br and nbsp before its title. I also want an item starting with bold or a link, spaces kept on the marker line, an empty item, an empty heading followed by text, an empty list, a heading inside an item, and a list in a table cell. For tables: a Calc colspan, a rowspan over months, a block spanning two rows and two columns, and a row where the header cell comes first with a span. Then a hostile case, colspan=1000 over a hundred rows, which must come out as a plain one-column table. A small repeat helper keeps that case readable.

I'll also pin down behaviour the README promises and that must not drift. Source line breaks inside a paragraph stay. Definition lists run together. Link targets keep exactly what was written, spaces and relative paths included.

Beyond the tests, the benchmark should gain two cases. One is a megabyte of hostile spans, to check the budget keeps time linear. The other is a megabyte of item paragraphs and broken headings, to check the marker scan does not go quadratic.